When programs keep stopping, or now saving, under the loads of a start, the start is retried up to its limit. On the last allowed attempt, though, whatever the forms loaded is kept and shown as if it were whole, even when the files were read mid-save or mid-rollback. After the last attempt, nothing half-read should be shown. The clerk should be told why the start ends, whether another program is saving over the files or a stopped program's work still waits, so they don't work from inconsistent data.

Today StartProgram loops over starts. When a LookedRead around the loads finds work waiting, it retries only while starts < kMostStarts. On the last start it falls through, and the final check returns when starts == kMostStarts, whatever the last look found. The loads of that start stand even though they may be torn. The comment "the last stands" states this openly. A second problem: the re-look with no files after a rollback runs whenever loads == 0. That includes the case where the wait comes from another program's save that stopped while the loads waited for its commit, which the rollback never told about. Re-looking only the rest of the folder there hides the real cause.

I plan to pass Reader::Start to LookedRead so its messages, including the saving message produced when a commit doesn't end in time, speak as a start. The empty re-look should run only when the rollback actually named journals (waiting.journals not empty). Any other wait unloads the forms and retries, and the last allowed start calls EndOver(look) so the clerk gets that look's reason. After the loads, if the final look isn't clear on the last start, I unload and end with NeverReadWhole over the files read. I won't return with the data in place. I'm not picking a bigger retry count, because no count guarantees a whole read.

Tests should pin down a few cases. One is a save held open past the wait, which must end the start with the saving message and no forms shown. Another is a program stopping under every allowed start, which must end with the never-read-whole message. A third is a save that commits during the wait, which must still load cleanly.